While editing a station grid, the check's findings only appear in the separate check dialog, and only while it is open. You have to keep going back to it to see whether an edit has closed a gap or opened a new one. The findings should be framable right on the grid from the Edit menu, so each faulty cell is marked and the marks update after every edit and every undo. When a selection exists, the arrow keys should also move it one cell at a time, each move one undoable step.

Today frmMain::refreshCheck returns early unless the check dialog exists and is visible. The findings therefore reach only that dialog's list, and the view marks at most the one finding chosen there. To show findings on the grid itself I plan to let StationView hold a list of finding cells. It will frame each one in a 2-pixel magenta pen under the dashed blue selection frame. Magenta works because no station drawing uses it, which also gives a test a colour it can sample. refreshCheck then runs when the dialog is listed or when a new checkable "Pokaż usterki" action in GridEditing's Edit menu is checked. It always hands the cells to the view and clears them when neither is true, so closing the dialog has to call it again too. The action is enabled on the same terms as mnuEdycja: a station is open and editing is not locked. setFindingMarks skips the update when the cells are unchanged, so that repeated refreshes stay cheap. A benchmark for painting one cell, with and without the marks, should show whether this fits a frame.

For the arrows I plan four window actions with shortcuts, enabled only while editing with a non-empty selection, so the view keeps its own arrow handling otherwise. nudge reuses GridEditor::move, does nothing mid-stroke or mid-drag, leaves the selection in place at the grid edge, and translates the selection after pushing the step.

The test should open a grid with a gap and check that no cell is marked before the action and the track end is marked after. Painting into the gap should add a mark and closing it should clear every mark, with undo bringing both back. A Left arrow on a selection should shift the codes and the selection, name the undo step "przesunięcie zaznaczenia", and leave the grid unchanged once Escape clears the selection.